The editor and the tail-length estimate read each line's view from a record that every parameter writer updates separately, field by field. So a reader can see a mix of two writes to one line, or a view that lags behind what the engine really runs, for example after a restart at a new rate. Views should always match the settings the line is running with.

Right now NadrixViewdata is a block of seven std::atomic<float> fields. Whichever thread sets a parameter stores into it, and the editor and reverbTailSeconds load each field relaxed through a raw pointer and a count. Each field on its own is consistent, but the record as a whole is not. Two writers on one line, say pan from one thread and feedback plus delay time from another, can each leave half-done state. The stored predelay and delayTime are in whole samples at the rate in effect when they were set, so a restart at 48000 leaves them stale until someone writes them again. What I'd rather have is a view built on demand from the line's actual settings. The struct becomes plain floats returned by value, and an abstract LineViews with a const noexcept lineView(int) that any thread may call. That way the view can't drift from the settings and never mixes two writes. I'm not patching the atomics with a sequence counter, because that still keeps a second copy that has to be kept in step.

reverbTailSeconds then takes a LineViews&. It loops over ParameterLayout::numLines and tests activity with LineActivity::isRunning in place of the hard-coded 0.5f. The engine has to implement lineView, and its callers and tests need to move off getViewData. The tests should cover these things. Two writers and a reader on one line should only ever read values that were written, and after the writers stop the view should hold the last of each. After a restart, delayTime should be in the new rate's whole samples. A concurrent race should leave the engine sounding the same as a fresh one given the same settings.